DocumentRegistration both registers an uploaded document and decides where the upload's file goes: its folder and its name. The naming of the uploaded file should belong with the rules about the document file itself. Registration should keep only the file's web address, the form body and the reply meanings.

Today DocumentRegistration::targetName builds "<member number><seconds>.<extension>". It takes a qint64 and narrows it to 32 bits inside the function. targetFolder gives "document/<member number>". CDocumentDlg::onOk calls both before the upload starts. The other files show that DocumentFile already owns this job: it now has targetName and targetFolder, and DocumentChoice's refused-extension and extension rules point to it. So I delete the two registration functions outright and don't forward them, because a forward would leave two places that name the file. fileAddress stays where it is, since it describes the registered address.

The header's comment and declarations have to lose the two functions. The dialog now casts to qint32 at the call into DocumentFile. The test drops the targetName and targetFolder comparisons from namesAndBody, and its header comment changes to match. The "121765012345.PDF" and "document/12" expectations probably need to move to a DocumentFile test, if one does not already cover them.